The ledger table reports row changes by storing the last change kind and row in fields that its single observer reads back afterwards. This makes the view depend on state that may be stale. Views should receive each row change directly with its kind and row number. Binding a control or table twice should fail loudly instead of silently replacing the earlier observer.

Today LedgerTable::changed skips while loading_. Otherwise it writes lastChange_ and changedRow_ and calls notify(). The view's one bound lambda then asks lastChange(), changedRow(), topRow() and currentRow(). It forwards to LedgerModel::tableChanged and also sets visibility. One observer therefore handles both row events and plain control properties. The change kind lives in shared fields instead of travelling with the event, and a second bind quietly replaces the first. I'll give the table its own row observer that takes the Change and the row. changed() will call it directly and return early when loading or unobserved. Observing twice throws a logic_error naming the table. Control::bind gets the same guard plus a bound() query.

The view needs to follow this. LedgerModel::tableChanged will take change and row, and RowRemoved uses row - 1. TopRow scrolls to row, and CurrentRow selects row - 1 when row > 0. Visibility stays on the control's ordinary bind. Tests should check that each Change arrives with the right row and that nothing fires while loading. They should also check that a second observeRows or bind throws.